The benchmarks still use the old RtMidi-based backend. The port layer now runs one JACK client of its own, which carries every port and sends each message for the frame it falls due, so the bench no longer matches the code it measures. The bench's stamping wrapper has to pass each message's due time through to the real backend. The followed-start benchmark opens extra JACK sink and source clients, and it still serialises them through a lock that belonged to the old backend. The benchmarks should run against the real backend again and still open and close their own JACK clients one at a time.

Right now the benchmark file includes midi/RtMidiBackend.h and builds RtMidiBackend with MidiApiSetting::Jack in two places: the recorder setup, where a StampingBackend wraps it, and BM_FollowedStartSendBlocking, which checks that the api answers as MidiDriverApi::Jack. The StampingBackend's inner port has a send override taking only bytes and size. It records the bytes with the current time under the owner's mutex and then forwards them. The port layer now sends with a due time in nanoseconds. So that override no longer overrides anything, and the wrapper would drop the timing that the backend uses to place messages on the frame where they fall due.

I'll switch the include and both constructions to SystemMidiBackend. The override takes the extra quint64 dueNs. The wrapper keeps stamping with currentTimeNs() on arrival, since that is what the bench measures, and hands dueNs through to the inner send unchanged. Stamping the due time instead would change what the benchmark reports, so I'll leave the stamp as it is.

The harder part is the client lock. BM_FollowedStartSendBlocking opens several RtMidiIn sinks and a source directly through RtMidi on UNIX_JACK. It does this under RtMidiBackend::clientMutex(), a PriorityInheritanceMutex, when it creates them and again when it clears them. That lock existed because the old backend opened a JACK client per use and needed client opens in the process kept apart. Since the port layer now keeps a single client, I see no reason to reach into its internals. The bench still wants its own RtMidi clients to come and go one at a time. A file-local std::mutex in the anonymous namespace, benchJackClients, does that without tying the bench to backend details. Whether the new backend still exposes such a mutex needs a look, but I would rather not depend on it either way. Each of the two lock sites gets a short comment saying why the bench serialises only its own clients.

Nothing about the benchmark logic itself changes. It still skips unless VORMA_BENCH_JACK is set, and it still skips when no JACK server answers. The check is that the bench compiles against the new send signature and that the JACK-backed runs still record sends. A stamping wrapper that forwards dueNs should keep frame-accurate delivery visible in the followed-start timings. Other JACK tests are moving to SystemMidiBackend and MidiBackend::finishClosing() at the same time. The bench may want the same finishing step at exit, which I should check.